A run selection today carries an integer area mode alongside both a prefecture-key list and a city-name list, so callers must remember which list the mode makes meaningful. I want the selection to hold exactly one of the two kinds, whole prefectures or cities of one prefecture, so a mismatched combination cannot be built or read. The command-line path that builds selections from options has to produce it the same way.

In BuildSelection, when options.cityPrefecture is 0 I set areaMode to 0 and copy options.prefectureKeys. Otherwise I set areaMode to the prefecture and push each ticked city name into selection.cityNames. The empty list just sits unused alongside the other one. The header now replaces these fields with a variant of PrefectureSelection and CitySelection, so this builder has to fill the variant instead.

For the prefecture branch I assign a PrefectureSelection holding the option keys directly. For cities I build a local CitySelection carrying the prefecture key and collect the matched names into it during the existing loop. I assign it to selection.areas only after the not-found check, which still calls Fail for unknown names and so never reaches the assignment. I move it into place rather than writing into the variant early, which would need a get on the variant at each push. The trimming and matching against the store's city list stay as they are. StoreRunHost::SelectTargets and the form's TakeSelection also move to the variant. A test should check that a city run yields CitySelection with the right key and the names in list order, and that cityPrefecture 0 yields PrefectureSelection.